Resizing the reader window while a long book is still loading goes wrong. The resize can put the welcome page over the book being loaded. If the relayout timer fires during the load or a page turn, the relayout runs inside that work. The load's pagination then starts over from the position it read earlier, so the reader loses the passage they turned to during the load. A resize during a load should lay the window out for the book at once. The relayout should wait until the load is finished, and the book should end up paginated for the new size at the passage the reader turned to.

Today `Form_Resize` treats "no book loaded" as the welcome-page case. It calls `ResizeForm` and returns. During a load, `BookLoaded()` is presumably still false, so a resize then draws the welcome layout over a book that is about to appear. `TimerRunResize_Timer` only holds off while `openBook.Paginating()` or `StartupResizing()` is true. A load or a page turn can pump messages without paginating, so the timer's tick can run the relayout from inside them. That relayout stores a bookmark and reindexes in the middle of the load. The load's own pagination then resumes from the place it read before, and the passage the reader turned to is gone.

I widen both conditions to `LoadingOrPaginating()`. By its name and how I use it, this probably covers a load, a page turn and a pagination; I still need to check what it actually tests.

In `Form_Resize`, a loading book takes the open-book path. The boxes follow the size at once, and the deferred relayout is left to the timer. The timer keeps returning while anything is under way, so it ticks again a second later. The relayout runs only once everything is quiet and bookmarks the first page shown then, which is the passage the reader turned to.

There is a second case: a resize that lands before the load's pagination has begun. Letting the timer relayout afterwards would mean paginating twice. It is simpler for the load's first pagination to use the new size. So I give `frmMain` its own `ReindexFile(bool)` instead of the inline forward to `openBook.ReindexFile`. On the initial reindex, it checks three things: the width or height differs from `LastResizeWidth`/`LastResizeHeight`, the resize timer is active, and the window is not minimized. When all three hold, it records the size as laid out with `KeepSizeAsLaidOut`, lays the page boxes out, and then paginates. The pending timer later finds nothing to do.

Laying the boxes out means the same draw, borders and retexture steps `ResizeForm` already runs. I pull those into a `LayOutPages(procedure)` helper so both places share them under `rt::Guard`. The minimized check matters because a minimized window's size should not be baked into a pagination. The timer-active check limits the work to a resize that is actually pending. The header comment and the class comments need updating to say "open or loading" and describe the wait.

The test should drive a load through a custom pump. It resizes at a chosen moment and, once the reading position is drawn, turns two spreads and records the start of the first page shown. It then forces the timer tick at different pumps after the resize. Each run should confirm that the tick waited, with the timer still active, and that the book ends laid out for the new size at the recorded passage. One case should resize before pagination begins and check that the load's own pagination covers the new size.